Two header comments on `visit_tolv_hip` point readers to the wrong source file for the tolv hard-IP "Unsupported Feature Encountered" error. They cite `earlier_families/gnx_kelt_wys_tolv_hip.cpp`. They should name the file where that behaviour actually lives, so readers who follow the reference land in the right place.

Two visitor classes in this header each declare `visit_tolv_hip` next to an overriding `visit_default`. Both declarations carry the same comment. It says the tolv hard-IP atom raises the internal error "Unsupported Feature Encountered", that no dispatch reaches the method, and that the behaviour is in `earlier_families/gnx_kelt_wys_tolv_hip.cpp`. That path is stale. The code it describes now probably sits in `earlier_families/gnx_kelt_wys_tolv_hip_visit_param.cpp`, so anyone following the pointer lands in the wrong file or finds nothing there.

I'll change only the file name in both comments and keep the rest of the wording, since the error text and the "no dispatch reaches it" note are still accurate. I won't reword the comments or merge the two copies. Before I settle on the new name, I still need to confirm that the renamed file exists. I also need to grep for any other references to the old name elsewhere in the project. This is a comment-only change, so nothing is compiled differently and no test is needed.